Two things are wrong with the program's message boxes. First, a box with no owner can open behind another of the program's windows, such as the progress window shown while settings load. The window underneath can then take a click meant for the box. Every box should sit over the window the user is working in. Second, the dialog layer can only ask Yes/No. Some decisions need two named answers plus Cancel, for example "Replace", "Add" or Cancel. Cancel should be the answer to Enter and Escape, so a question dismissed without thought changes nothing.

The boxes in QtDialogs are built today as QMessageBox box(owner). In applicationError there is no parent at all. When owner is null, Qt treats the box as a top-level window with no relation to the rest of the program. If a modal window is open, such as the progress window of a settings load, the box can end up behind it. A click can then reach the window under it instead of the box. The fix is one small helper, boxParent, used by every box. It keeps the given owner when there is one. Otherwise it takes QApplication::activeModalWidget(), and failing that QApplication::activeWindow(). I put the modal widget first because it is the window blocking input, and so the one the box must stand over. If neither exists, the helper returns null and the box behaves as it does today. applicationError goes through the same helper with nullptr, so error dialogs get the same placement.

I also want a real three-way question, rather than chaining two Yes/No boxes or borrowing Yes/No/Cancel buttons with the wrong labels. The new askChoice on the Dialogs interface takes the two answer texts, which may carry "&" shortcut markers. The answer comes back as a Choice of First, Second or Cancel. In the Qt version I add the first button with AcceptRole and the second with DestructiveRole, plus the standard Cancel button. Cancel is both the default and the escape button. Each button is compared against clickedButton() directly, not by reading the return value of exec(), because custom buttons do not give reliable codes. Closing the window with its title-bar button counts as the escape button, so it also returns Cancel. Like askYesNo, the box shows a normal cursor while it is open if the program is busy. That needs the QPushButton include.

The base class gets a default askChoice that returns Cancel, so existing Dialogs implementations keep compiling. LoggingDialogs and ConsoleDialogs override it to log "(answered Cancel)", matching how they answer No to Yes/No questions, and their comments change to say "No or Cancel". The test recorder RecordingDialogs records each question, storing the answer texts as "first|second" in the detail field. It answers from a scripted deque and falls back to Cancel when the script is empty. This is the opposite of its Yes default for askYesNo, deliberately, because Cancel is the answer that does nothing.

Tests should check three things. The recorder logs the caption, text and "first|second". Scripted answers come back in order. An empty script gives Cancel. The logging fallback should also return Cancel. The parent choice depends on live windows, so it is probably best checked by hand: start a settings load and confirm a box raised during it appears over the progress window.